The loop that writes every byte to a file descriptor, retrying after EINTR, exists as two private copies in two source files. The copies even take different size types (ssize_t and qsizetype). One shared, declared, documented helper is wanted, so both callers get the same behaviour and a fix to it only needs making once.

This file has a private writeAll in its anonymous namespace, taking ssize_t, which copyWithReadWrite uses to flush each chunk it reads. Another file keeps a near-identical copy taking qsizetype, used by append and writeAtomically before fdatasync. Both loop on ::write, continue on EINTR, advance by the amount written, and return false with errno left set on any other error. I'll move one definition into the public FileOps functions, next to removeTree, using qsizetype to match QByteArray::size(). I'll declare it in the header with a comment on the retry and errno contract, then point all three call sites at FileOps::writeAll and delete both private copies.

The behaviour stays the same. A size of zero returns true without calling write. A short write continues from where it stopped. In copyWithReadWrite, got comes from the read loop, so it probably fits qsizetype without trouble, though the conversion deserves a look. A test should check that a large buffer is written completely and that a bad descriptor gives false with errno set to EBADF.